The progress interface a long job uses today can only name the step it is on. A long read has no way to report how far it has come. Progress should be able to carry a fraction complete as well, so the GUI can drive a progress bar and not only a status line. Existing text-only receivers and callers should keep working.

Today, every job that reports progress takes a ProgressText pointer. That class has one pure virtual, SetProgressText(messageId). Writers like CQVRNXCreateException, CQVRNXCreateCSVFile and CsvFormContext hold that pointer, and only core/base/Progress.h declares it. I want a second kind of notice: how far the current step has come, in thousandths (1 to 1000). So I'm broadening the interface into Progress, with SetProgressText plus SetProgress(perMille). I'm not adding a separate interface beside it, because that would make every job carry two pointers. Both methods get empty default bodies, so a receiver overrides only what it shows. That means a text-only sink doesn't have to stub out the fraction.

Renaming the type touches every constructor, member and test fixture that names ProgressText. The WriterFixture's Write parameter is one of them. While I'm editing those files I'm moving the Unicode.h includes into sorted order. Tests should check that a receiver overriding only SetProgressText still compiles and gets the step ids. They should also check that a null progress pointer stays harmless.